The SAG study chart ignores an agency's strength limit. When the project sets a limit below 100 % of a strand's breaking strength, the wire check, the suggestions and the texts measure against it, but the chart still draws its dashed line at the full breaking strength and captions it as such. The line should sit at the allowed load, with a caption that names the percentage whenever the limit is not 100 %. Two smaller problems also need fixing. When nothing is checked, the chart still shades a band of "passing" SAGs, which means nothing and should not be drawn. And the chart's content runs right to the edge of the paper. It should leave clear paper on every side, so that printouts and exports look finished.

At present the first panel of `Paint` passes `Study.BreakingStrength` as its limit value. Its caption is "breaking strength of " plus the strand name, or empty when no strand is set. Checks elsewhere now compare loads against `Allowed(...)` of the breaking strength, and the study exposes `AllowedWireLoad()`. The chart is the odd one out: with a 90 % limit it would draw its line above the loads that actually fail.

The fix is to take the panel's value from `Study.AllowedWireLoad()` rather than recomputing the percentage in the chart. That keeps a single definition of the allowed load. Building the caption needs a little logic, so I'll move it into a small helper. It stays empty with no strand. It reads "breaking strength of X" at exactly 100. Otherwise it becomes FloatToStr(limit) plus " % of the breaking strength of X". This matches the wording style the check texts use, and it says nothing about a limit at the default, just as `OwnLimit` does. Whether `StrandName` already carries the reduced figure for the strand is up to the study code. The test expects a caption ending in "13,860" for 90 % of 15,400, so I need to check how the study fills `StrandName`.

The band is drawn whenever `Study.HasBand` is set. With no strand and no allowable moment, every calculated SAG probably "passes", so a band appears that claims a check that never happened. I'll also require `Study.ChecksSomething()`. I'll confirm that this method exists on the study and means that at least one limit is present.

For the margins, the title and sentence sit 4 pixels from the edges, `Left()` starts at max(60, width/12) from zero, and `Right()` is width minus 16. I'll add a `Margin()` that is at least 12 and grows to a fiftieth of the smaller side. The top, bottom, title and sentence positions will use it, and `Left()` will add it. The rightmost tick label is centred on the axis end, so half of it hangs past `Right()`. That is why `Right()` keeps an extra 12 beyond the margin. I still need to confirm that this is enough for the labels the recording canvas measures. At 1200×900 the margin works out to 18, which is comfortably over 12.

Tests should pin down the caption texts for limits of 100 and 90. They should check that no band is filled when nothing is checked, with the usual three band rectangles otherwise. They should also check that, apart from the paper fill at the origin, every drawn point and every text extent, measured with the recording canvas's character width and text height, stays at least 12 pixels inside each edge of a 1200×900 canvas.